The emulated CD drive answers only a few of the generic SCSI (sg) ioctls a real sr device answers through the block layer. Today it replies to the sg version query and to packet commands, and nothing else on that path. Rippers and probing code that ask whether the host is emulated, read or set the reserved buffer size, get or set the command timeout, or ask for the SCSI id therefore get different answers from the emulator than from real hardware. The emulated drive should answer these the way the kernel does for an ATAPI CD-ROM, so that code paths tested against the emulator match real drives.

Right now DriveIoctl handles the sg version query by writing kSgVersion, handles CDROM_SEND_PACKET and the cdrom ioctls, and has no case at all for SG_EMULATED_HOST, SG_GET/SET_RESERVED_SIZE, SG_GET/SET_TIMEOUT or SG_GET_SCSI_ID. I want each of these to answer as the block layer answers for an sr device. SG_EMULATED_HOST reports 1, since an ATAPI drive sits behind emulation. The reserved size is capped by what one SG_IO can move, the queue's max_sectors_kb of 128 on an ATAPI drive. I'm adding a kMaxTransferBytes constant of 128 * 1024 and clamping with std::min on both get and set, so a caller asking for more sees the cap, as on a real device. Setting a negative size fails with EINVAL.

The state has to live per drive, so EmulatedDrive needs SgReservedSize/SetSgReservedSize, SgTimeout/SetSgTimeout and Number accessors. Those still need adding and initialising to sensible defaults in the drive's own file. SG_GET_TIMEOUT returns the timeout as the ioctl's return value instead of writing through the argument, which matches how the kernel call behaves. SG_SET_TIMEOUT rejects a negative value with EINVAL. A null argument gives EFAULT everywhere an argument is used, following the pattern the existing cases already use with Fail. For SG_GET_SCSI_ID I zero the struct and then fill host_no from the drive number, scsi_type TYPE_ROM (type 5), target and LUN left at 0, and h_cmd_per_lun and d_queue_depth set to 1. I need <algorithm> for std::min.

Tests should pin down several things: SG_EMULATED_HOST gives 1, the reserved size round-trips under the cap and is clamped to 131072 above it, negative inputs give EINVAL, null arguments give EFAULT, a timeout set is returned by get, and the SCSI id carries the drive's number and type 5.